kolmaren's messages for input that ends early are wrong. They say the missing answer "keeps its previous value", but the program uses 0. For the fatigue exponent that 0 means exponent 6.4, and a missing damping format means Q is asked for. Each message should say what really happens.

Input that ends before the number of breakpoints still runs an analysis with no points and prints the count error. It should stop and say that no analysis was run.

A file name longer than the reader keeps is split into several answers. It should count as one answer and one failed attempt.

The tests build the expected stderr text from `ended_early`, and every call ends with "it keeps its previous value". The expected results do not match that wording. `ends_before_first_level` and `ends_before_second_pair` expect analyses over two points with 0 where the complete input gives 1980. `ends_before_exponent` expects the 6.4 exponent file. `ends_before_damping_format` goes on to ask for Q. So the values are 0, or whatever a 0 answer selects, and the message misleads. I am changing the default wording to "it is taken as 0". Three places need their own wording. A cut-off breakpoint pair gets "the values not read are 0". The exponent gets "it is taken as 0, exponent 6.4". The damping format gets "Q is asked for". I am giving each of these a small helper so that `parameters_ended` and the cases that list their messages one by one stay in agreement.

The count case is a separate problem. With input "1\n", the test now expects a warning about the number of breakpoints and four parameter warnings. It also expects an analysis over zero points, and `COUNT_ERROR` printed once. Running a PSD analysis on nothing is pointless. The count error is not really true either, because the user never gave a count. This case should behave like running out before the input method. It should print `ended_before_analysis("the number of breakpoints")` and produce `NO_ANALYSIS`. The test should check that the "How Many Breakpoints (minimum=2)?" prompt appears exactly once and `COUNT_ERROR` never appears. The later cases that end inside the pairs or the parameters still run an analysis, and only their wording changes. `count_int_max` also moves to the pair wording.

The third issue is in the `Scanner`. Today a run of non-blank characters longer than `ITEM_CAPACITY` (4096) is split into several items. That split was there so that blank-free input such as /dev/zero cannot fill memory. The cost is that a long file name becomes two or three answers, each read against a later question. I am keeping the capacity but changing what happens past it. The item is cut at the capacity and the rest of it is skipped, so the cut item is still one answer. A cut item is not a number, and as a name it is still too long to be a file. An overlong flag records the cut. A separate skip limit of 1 << 20 characters keeps endless input from being read forever. Past that limit the input counts as ended, and an exhausted flag stops all further reads. Checking for endless input the old way, by letting the item grow, would bring back the memory problem. Splitting it, as the code does now, is what causes the extra answers.

For edge cases, an item of exactly the capacity should not be cut. Stream-like zero input must still end quickly, with the messages for early-ended input rather than a hang. The existing 300- and 259-character names must behave as before. How the prompts read the scanner's result probably needs a look, so that a cut word reaches the file opener as one failed name.

In the tests I am adding `name_of_9000_characters` with no file behind it. It should show one file error with `ASKED_AGAIN` once and `METHOD_QUESTION` twice, and then finish on the keyboard points and `PARAMS` as the `random_Q10_b4` analysis. That pins down that the 9000 characters give one answer and one attempt.

The program's own messages and the count handling live in other files and have to change with these tests. I also want a test for the skip limit, probably with a zero source, if one is not already there.